The per-round timing buffer in Measure is heap-allocated on every round. In a benchmark that samples how long threads take per call, that allocation is avoidable noise. The per-thread timings should live in fixed-size storage while results reach nsPerCall exactly as they do now.

Right now Measure builds a std::vector<double> ns(kThreads) inside the rounds loop. Each thread writes its own slot through the by-reference lambda capture. After the join, the whole vector is appended to r.nsPerCall with insert. kThreads is a compile-time count, so a plain array double ns[kThreads] = {} does the same job. It stays zero-initialized like the vector, and it needs no per-round allocation or deallocation near the timed threads. The lambda captures with [&, t], so threads still write into the same stack array. That array outlives every thread because all of them are joined before it goes out of scope.

Iterator-range insert would still work on the array via std::begin and std::end. A range-for with push_back reads more plainly, though, and the order stays thread index 0 to kThreads-1. A test should check that nsPerCall grows by kThreads entries per round, in the same order as before.